The capture and playback streams read what the PulseAudio server granted for their buffers only once, right after each stream connects. If the server later changes those attributes, for example when the stream moves to another device, the recorded grants and the playback write rule stay stale. Also, when the server grants playback requests larger than asked for, the queue still keeps only the configured reserve, which is not enough to cover one such request plus a margin. The streams should follow the server's current grants for their whole life, and reporting grants should stay consistent while the server changes them.

Right now `RecordStart` sets `capture->grant.fragmentMs` from `pa_stream_get_buffer_attr(...)->fragsize` once, after the stream is ready. `MixerStreamCreate` does the same for the mixer: it reads `tlength` and `minreq` into `grant.bufferMs` and `grant.requestMs`, and it configures `writeRule` with the granted `tlength` in frames and a reserve of `bytesFor(options_.playbackReserveMs, frequency)`. Nothing updates these values afterwards. PulseAudio can change a stream's buffer attributes later and reports that through the buffer-attr callback, so the stored grants and the write rule can drift away from what the server is actually doing.

The reserve has a second problem. It is a fixed `playbackReserveMs` and does not depend on the granted `minreq`. A server that grants larger requests than we asked for drains each one in a single go, so the queue needs to hold one whole granted request plus some margin. Otherwise `fill` can leave too little queued while it waits for a late capture. I plan to keep a per-mixer `reserveMarginMs`, equal to `playbackReserveMs - playbackRequestMs`, and build the reserve as the granted `requestMs` plus that margin. When the server grants exactly `playbackRequestMs`, this gives the same reserve as today. If `playbackReserveMs` is ever set below `playbackRequestMs`, the margin goes negative and the reserve ends up below one request. That option pairing probably needs a look.

I don't want the grant logic in two places: once inline at creation and once in a callback. So I'll move it into static `onCaptureGrant` and `onMixerGrant`, call each one directly once the stream is ready, and register it with `pa_stream_set_buffer_attr_callback`. That way the initial read and every later change go through the same code. The callbacks use `capture.rate` and `mixer.rate` where the old code used the `frequency` argument, so those fields need to hold the stream's rate by the time of the first call. That probably already holds, but I'll confirm it. `writeRule` is documented as configured under the loop lock. The direct calls at creation therefore need to run with the loop locked, which I'll check. The later calls come on the loop thread.

Once the loop thread can write the grants, code that reads them from other threads has to take the loop lock. `grants()` will lock `connection_->loop()` while it walks `captures_` and `mixers_`, and it will return an empty list when there is no connection so it never locks a loop that doesn't exist. `MixerStreamAddChannel` will copy `capture->grant.fragmentMs` under the same lock before it passes the extra delay to `attachInput`, rather than reading it bare. The userdata for the new callback points at the owned `Capture` or `Mixer`, so `PulseConnection::closeStream` has to clear the buffer-attr callback together with the read, write, underflow and state callbacks. Otherwise a late notification could reach a freed object.

The callback has no return path for failure. It only reads attributes from a live stream and reconfigures, so there is nothing extra to handle for an error there.

Tests should cover four things. After a simulated change of buffer attributes, `grants()` reports the new fragment, buffer and request times. The mixer's write rule takes the new `tlength` and a reserve equal to the granted request plus the margin. With a grant that matches the request, the reserve equals `playbackReserveMs` as before. After a stream is closed, no buffer-attr notification touches it.